Test page files cannot use the "po" step yet, which presses OK on the user details dialog. The step checker should accept "po" when it is written with no arguments and reject it, with a clear fault, when arguments follow. This lets scripted tests cover that dialog.

In `TestPageFile::stepFault`, each action word is validated against the bar named in `kBarOfWord`, and words with no bar go through `kWordsWithoutBar`, where they check their own arguments. Nothing handles "po" yet. The comment above `kBarOfWord` still says "rc", "cb" and "po" will be added when their windows exist. The user details dialog exists now, so "po" needs a rule. Its OK button has no bar entry or title, so neither the bar path nor the `cf`-style check with set, title and code fits.

I'm adding a dedicated branch just before the `kWordsWithoutBar` check. It returns an empty fault when `step.argument(1)` is empty and "po takes no arguments" otherwise. I'm also trimming the stale comment. Whether "rc" and "cb" are handled elsewhere still needs a look. The tests should pin down that a bare "po" passes and that "po" with any first argument yields that exact message.